The kept-list writer carries its own copy of the durable-save routine. That routine writes to a temporary file, fsyncs it, closes it, renames it over the target, removes the temporary on failure and fsyncs the containing folder. Other parts of the project save files the same way, and keeping separate copies invites drift. The kept list should go through one shared routine for atomic, durable whole-file saves, with its behaviour unchanged.

Today keptlistWrite builds the serialized bytes and gets a descriptor from createTemporary. It then calls a local writeWhole that loops on write, retrying on EINTR and short writes and failing on an error or a zero write, and fsyncs and closes the descriptor. If anything failed, or if rename fails, it saves errno, unlinks the temporary, restores errno and returns -1. Otherwise it opens the folder part of the target (or "." when there is no slash) with O_DIRECTORY and fsyncs it. None of that is specific to the kept list. I'm moving it behind a util/wholefile.h entry point, wholefileCommit(fd, temporary, target, bytes), and returning its result directly. writeWhole has no other user in this file, so it goes away, while readWhole stays.

The shared routine has to match the current contract exactly. It returns 0 on success and -1 on failure with errno kept from the first failing step. It takes ownership of fd and closes it on every path. It unlinks the temporary on any failure before or at rename, and it fsyncs the directory as best effort, ignoring errors. The comment about rename replacing a link rather than the file it names still applies at the call site. I'd still check whether the fcntl and unistd includes here are needed by createTemporary and readWhole. Tests should cover a normal write round-tripping through read, no leftover temporary after a failed rename, and errno surviving cleanup.